The seed corpus that our corpus generator writes for the record file fuzz target only holds small files, a few records per device type. The loader cuts files at its buffer, and that path is never reached by the seeds. With libFuzzer's default length limit, the fuzzer probably never grows inputs to that size either, so file loading near a logger's full capacity goes unfuzzed. We want seeds that carry a logger's whole memory for every device type. The corpus should also tell the fuzzer to try inputs long enough to reach past the load's buffer.

Today main creates the record_file_fuzz directory and, for each device type from kFirstDeviceType to kLastDeviceType, generates a RecordSet of kRecords records seeded with the type number. It saves it as type<N>.QuorRec through SaveRecordFile. Those files are short. libFuzzer's default max_len is probably derived from the longest seed, so mutations also stay small. The branch where a load has to cut a file longer than RecordSet's buffer, and the region near a full logger, are then hardly explored.

I want two things. First, a second seed per type generated with GetRecordCapacity(type) records, named type<N>-full.QuorRec, so a logger's whole memory is present in the corpus. I keep the same seed and options and loop over the two record counts rather than duplicating the block. The name suffix is decided by comparing against kRecords. If some type's capacity ever equalled kRecords, both files would get the same name, and the second save would overwrite the first with identical content, which is harmless. Second, the max_len has to come from somewhere the fuzzer runner reads. The corpus directory is already the thing the build or run scripts consume, so I write a flags file next to it, <target>.flags, holding "-max_len=" plus RecordSet::kBufferSize + RecordSet::kHeaderSize. That bound covers a header and a full buffer, so inputs can run past what the load keeps. Whether the runner actually passes these flags to libFuzzer still needs a look in the scripts that run the fuzzers. If it does not, they have to learn to read that file.

To write the flags file I generalise WriteSeed. The new WriteBytes takes a full path, creates its parent directory, writes the bytes and exits with the same "make_corpus: cannot write" message on failure. WriteSeed becomes a thin wrapper that joins dir/target/name. That keeps the error handling in one place. The header comment of the file gets updated to mention the full-memory seeds and the flags file.

A test should pin down that for every device type the full seed loads with exactly GetRecordCapacity(type) records and the small seed still loads with kRecords. It should also check that the written flags file contains the max_len line with the buffer-plus-header value. Running the fuzzer briefly on the corpus should show inputs reaching the cut path.